Opening a grade file today takes over whatever the file holds. Refused grades, weights or report texts, and stored statistics, averages or reports that do not fit the grades, all come in unchecked. The dialog's Openen should load a file so that such values are blanked or rebuilt, as if they had been entered by hand. A file the program wrote itself must come in unchanged.

Right now BestandOpenen, in mode DialoogOpenen, calls Laden. Laden copies the AdmMain and calls CijferbestandLaden or OudCijferbestandLaden by version, then moves the copy into adm. Those loaders go through CijferbestandInlezen, which reads into a fresh data set and only takes it over once the whole read succeeds. The best place to mend the data is inside that step, after `lees` and before the move. There a failure in the mending raises the same way a read error does, and the caller's data set is never left half-mended. I don't want to patch adm after the load returns: that would miss the all-or-nothing takeover. So every loader gets a Laadherstel parameter, and Laden and BestandOpenen pass it through. The frame passes GeladenHerstellen, and other callers can pass nullptr.

Other callers of BestandOpenen and the loaders need updating. Probably more of them exist than I have looked at, so I will check each one. Tests should pin down a few things. The mending step must run on the new data set before takeover. A mending step that throws must leave the data set as it was before, and BestandOpenen must turn that into a fout. And every file the random sequence saves must load identically with and without GeladenHerstellen.